Drawings whose numeric fields hold values that no integer can represent (1e300, -1e300, nan) are today cast straight to int or long wherever a count, flag, color or code is expected. The places affected include header variables such as $CECOLOR, $TILEMODE and $PSTYLEMODE, the closed flag of an LWPOLYLINE, hatch boundary counts and edge types, setting BACKGROUNDPLOT, and the spatial index grid for huge extents. That conversion is undefined behaviour, and the sanitizer build flags it. Such values should be read as missing, or kept as doubles, so that documents open and query predictably. A regression test should cover this.

Today several readers take a parsed double and apply static_cast to int or long long with no range check. tagInt does this. So do the CECOLOR path, the PSTYLEMODE and TILEMODE getters, setSystemVariable for BACKGROUNDPLOT, the hatch Cursor reads of 72/91/92/93/95/96/97, and SpatialIndex::rebuild when it works out columns_ and rows_ from ceil(w / cellSize_). A value of 1e300 or nan fed to any of these is UB. Clamping after the cast, as rebuild does with std::clamp and as BACKGROUNDPLOT does with its v < 0 || v > 3 check, comes too late.

The fix is to test the double before converting it. tagInt should treat anything that does not satisfy fabs(v) < 9.0e18 as missing; the negated form also catches nan. The hatch cursor needs an integer reader with a tighter bound that returns nullopt, so a bogus count makes the boundary fail instead of looping. CECOLOR should fall back to 256 unless the value is in 0..256. TILEMODE and PSTYLEMODE should become 0/1 flags: anything but 0, including a missing value, is 1, and that also catches nan. BACKGROUNDPLOT should range-check the double and refuse before it casts. The grid cell count should be clamped as a double, and a result below 1 (nan included) should become 1. I prefer this to clamping integers, because the cast itself is the fault.

The test should feed a DXF with these values in the header, an LWPOLYLINE flag, a hatch edge count (93) and a LINE endpoint of 1e300/1e150. It should check that CECOLOR reads BYLAYER, that TILEMODE and PSTYLEMODE read 1, and that setting BACKGROUNDPLOT to 1e300 is refused. The polyline should not be closed. EXTMAX should keep the huge coordinates as doubles. A crossing selection should still find all three entities, so the hatch has to be found through the point it did read and the index has to survive the huge extent.